Skinned frameless windows are hard to use with a screen reader. Their caption buttons have no spoken names, and the maximize and roll-up buttons never say whether they are on. Each button should be announced by the action it performs, using the same words as the window menu. The two toggling buttons should report checked while the window is maximized or rolled up, and should announce when that changes. Users who depend on assistive technology need this to know what each button does and what state the window is in.

Right now CaptionButton is a QAbstractButton that only tracks its kind, its glyph, the frame's look, and whether the frame is active. The glyph is the only thing that shows the maximized or rolled-up state, so assistive technology has nothing to read. I want the header to declare two free functions. captionButtonName gives the spoken name, taken from the window menu's command texts. The Menu button has no command, so it gets its own literal name. captionButtonToggles is true for RollUp and Maximize only.

I also want an explicit on_ flag with isOn/setOn. QAbstractButton's checkable state would make a click toggle the button by itself, and the real state belongs to the frame. setOn should fire a checked state-change event only when the value actually changes. updateGlyphs then has to call setOn next to setGlyph. The accessible interface for the button, which lives in a separate file, reads isOn to report checked. Tests should confirm that toggling maximize or roll-up raises exactly one state-change event, that a repeated setOn raises none, and that the names match the menu text.